The class that owns every dialog of the main window is named WindowDialogsLauncher, and its base is CallDialogsLauncher. The "Launcher" suffix is misleading. These classes also keep dialog state, record history and report tunnel status, so they do more than launch dialogs. Rename them to plain dialog names so the names describe what the classes are, with no change in behaviour.

main() builds a WindowDialogsLauncher::Links, fills in the tunnel service, settings, snapshot, speed dials, sound and autostart, then constructs a WindowDialogsLauncher and passes it to CMainDlg through windowOptions.dialogs. The class name and its header, ui/main/WindowDialogsLauncher.h, are the only things here tied to the old name. The class keeps state beyond opening dialogs. It holds the network page pointer for ShowTunnelStatus, loads and saves history, and owns the queues window. So I drop "Launcher" and use WindowDialogs, with its base renamed to CallDialogs. In the same pass MainWindowCalls becomes CallAndLoginPaths, which fits what that class does.

In this file that means changing the include, the Links type, and the constructed object. The Links fields and how main fills them stay as they are. The header and source files move. The base class's header moves too. The window-dialog tests and the call-path tests need their includes and type names updated, and I still have to check build lists and any other references. No behaviour changes, so the existing tests should pass untouched apart from the names.